When the inputs give no total resistance, the window shows only "- Ом" under the result. The user cannot tell which input is wrong or why. The window should give the reason as a short sentence under the total while the dash shows. It should hide that sentence again once a total comes back.

Today Сalculation() writes the result labels, and sLabel39 gets "- Ом" when the run has no meaningful total. The reason for the stop already exists as a sentence: StopStageReason gives it from the stop stage. Nothing puts it in front of the user, though. I want a helper in fit.h that returns empty when HasMeaningfulTotal holds, and otherwise returns the stop-stage sentence. Every such sentence begins with a small Cyrillic letter, so the helper capitalises that letter, since the text stands alone here. I show the result in a new word-wrapped label, sLabel42. The result panel builds it hidden and places it just below sLabel39.

In Сalculation() I set the text and visibility only when one of them differs. I then resize the label to its heightForWidth, so a longer reason wraps fully while the label keeps its place. The test should cover several wrong fields and check that the label is visible with the exact sentence and placed below the total. It should also check that the label stays clear of the reset button and inside the panel, and that it hides again once the input is corrected.